When a project folder's name or an include's name holds control characters, tarnwick passes the tools' messages, and its own notes about them, to the terminal raw. A newline or escape in a name can then forge a diagnostic line or a colour. Such names should appear escaped, while the message's real line breaks stay intact.

Today a unit's DiagnosticRewriter is built from the source's names and the work folder, and the source names are already escaped. The include folders, though, go to the tools only as "-I" arguments. When the assembler reports a problem in a file it found there, it prints the folder's name raw. So a folder named with a newline followed by "evil.s:99: Error: forged" shows up as a fake message of its own. The same gap exists in our own text. tellMissingIncludes splices the missing include's name into its note as it is, and inputs() does the same with the linker script's name. I will register each include folder with the rewriter, the way sources are registered, and escape those names with withControlsEscaped. Where a tool has echoed a name such as "can't open y\x1b[1m.inc", the message itself probably needs escaping too. That escaping must keep newlines and tabs, because they separate and indent the message's lines.

The test row covers all of this but the linker script's name. The project folder's name holds a newline, a forged error and a colour escape, and holds x.inc with a bad instruction. src/main.s also includes a missing y\x1b[1m.inc. The run should exit 1. The expected output shows the folder name escaped in the assembler's error, and the missing name escaped both in the tool's message and in our note.